The client asks the server for gzip-coded replies. When a gzip body is cut short or corrupted but the HTTP framing still looks complete, the reply is accepted as if it were whole. If the part that decodes happens to be valid JSON, such as a complete guide, it is treated as a good answer and can be written to the guide cache. A reply whose compressed stream does not end properly should instead be a client failure with a clear message. The guide cache must be neither read nor written in that case. Whole gzip replies must keep working however the server frames or names them.

Today the easy handle is built with CURLOPT_ACCEPT_ENCODING set to "gzip", so libcurl both advertises gzip and decodes it. The trouble is that libcurl hands on whatever a gzip stream decoded to before it stopped, as though it were the whole body, when the Content-Length or chunked framing is complete. The transfer ends with CURLE_OK, parse_api_response then parses that prefix, and a prefix that is a complete guide reply passes as success. That path probably leads into the guide cache as well.

I see no reliable signal from libcurl for this, so I am taking decoding into our own hands. I keep the Accept-Encoding header, because the request test should still see "gzip". I turn off CURLOPT_HTTP_CONTENT_DECODING so the raw bytes come through. On success, the transfer code gathers every Content-Encoding line of the final head into one comma-joined list and stores it on HttpReply. parse_api_response then calls a decoder before parse_json. That decoder requires the gzip trailer and returns a client error otherwise. Decoding there keeps every failure on the same Result path the JSON errors already use.

Edge cases I handle:
- The coding name is matched case-insensitively, so "GZIP" works, and "x-gzip" is treated as gzip.
- "identity" means the body is taken as it stands.
- An unknown coding such as "br" is a client failure, not a guess.
- A gzip body with no Content-Encoding is left undecoded and then fails as JSON, which is also a client failure.
- Chunked bodies, both plain and gzip, must work, and a chunked body cut short must fail.
- A large padded guide checks that decoding is not limited to small buffers.

For tests, a shared set of gzip fault replies is needed. The transport suite checks that each fault yields a client failure with its exact text, not just the kind, so each row fails for the reason it names. The guide-detail test runs the same faults, several of whose decoded prefixes are whole guides, and confirms the cache is left alone. A request test pins that Accept-Encoding is still "gzip".